Messages are always composed as ISO-2022-JP: the From: and To: fields are encoded that way, and the single-part body is declared as the usual Japanese text/plain sent as 7bit. Now that a command file can ask for a UTF-8 message with the "#CHR" directive, and can itself be UTF-8 or UTF-16, the composed message must actually be UTF-8. That means the address fields, a body declared as UTF-8 and sent Base64-encoded, and attachment parts in the same charset. Without this, names and text that ISO-2022-JP cannot hold are lost, and the directive has no visible effect.

Today AddField always builds From: and To: with EncodeAddressField and then goes on to the copy-list handling. ComposeMessage's single-part path reserves space for, and writes, a fixed sequence: subject, reply-to, fields, stamps, kMimeVersion, kTextPlain, kSevenBit, kXMailer, the body and the text-file data. The attachment path calls AddBinaryFile with no idea of the charset. So a RunState whose Charset is MessageCharset::Utf8, which the interpreter can now set, still produces ISO-2022-JP headers. The body, by then Base64 lines, would also go out under a 7bit, ISO-2022-JP content type.

In AddField I branch on st.Charset and build the two fields with Utf8AddressField. In ComposeMessage I pick the two varying pieces once, as textPlain (kTextPlainUtf8 or kTextPlain) and textEncoding (kBase64Encoding or kSevenBit). The Reserve sum and the write loop then both use the same two views and cannot drift apart, as they might if I duplicated the whole single-part block per charset. AddBinaryFile gets st.Charset. It already picks the same pieces for its text part and chooses attachment head lines per charset.

The early return in the UTF-8 branch of AddField skips whatever follows the To: field, including the "#CC=" copy-list handling. I still need to check whether a UTF-8 message should carry that list too, so Cc is not silently dropped. AddMultiFile is still called without the charset. I should look at whether a multi-file send in UTF-8 declares its text correctly, since the body it receives would be Base64 lines. The subject and reply-to lines are prepared elsewhere, presumably already in the chosen charset, so they pass through unchanged here.

Tests should cover several cases. An ISO-2022-JP run must produce byte-identical output to today. A UTF-8 single-part message must carry the UTF-8 content type, a Base64 transfer encoding and UTF-8 From:/To: fields. A UTF-8 message with an attachment must use the UTF-8 text part and names. The reserved size must still match the bytes written in both charsets.